When a pm2-run service does not answer on its port, the diagnosis lists the ports its process listens on instead. That list should count ports held anywhere in the process's tree, such as by children it starts. Otherwise the hint can miss the port the app really opened.

Today `diagPort` calls `processListeningPorts(d.pm2PID)`, a cliapp-local helper with one implementation per platform. The Windows build has only a stub that returns nullopt, alongside similar stubs for `processStartMillis`, `processListensOn` and `processEnded`. The name points only at the one PID. A pm2 process that forks the real server probably leaves the listening socket on a child, so the "elsewhere" text comes out empty or wrong. Rather than grow the cliapp helper, I'm switching to `procfs::TreeListeningPorts`. The process-table and /proc readers are moving into a shared procfs module, which phpfpm already uses through `Matching` and `Title` in place of its regex patterns. Keeping one reader means one place understands process trees.

The call site keeps its shape. A nullopt or empty result still leaves `elsewhere` unset, and the ports are still joined with ", ". The procfs header has to be included. Once the cliapp stubs go, I still need to check what procfs returns on Windows and confirm it still means "unknown" there. A test should pin down two cases. First, a parent whose child listens reports the child's port. Second, ports that cannot be read produce no "elsewhere" text.